The benchmark for reading an app's catalog files only measures loading every language's localizations. The app itself loads only the source language's strings when it reads an app's catalogs, so the benchmark does not show the cost of the path users actually hit. It should measure both ways, reading all languages and reading only the source language, so the two can be compared side by side.

BM_ReadCatalogFiles goes through every catalog file, calls StringCatalog::load on it with no language choice, and passes the result to SourceString::extract, so it always decodes every localization. Its comment says this is how an app's strings are loaded, which is not quite true: the load path that matters keeps only the source language. The quick reader and StringCatalog::load take a Languages argument (all or source), and the reader is now being changed to parse a file in place with padding. So I want numbers for the source-only path as well, while keeping the all-languages figure for comparison.

I'll give the benchmark an argument instead of adding a second function. Arg(0) selects Languages::all and Arg(1) selects Languages::source, and the value goes to load(file, languages). The shared catalogFiles setup, the byte count and the BM_ReadCatalogFilesStrictly benchmark stay as they are, and so do the UseRealTime and millisecond settings. The comment should state what each argument means. The benchmark itself needs no test. The reader's tests separately check that load with the source language matches decode with the source language, and that a bad file throws.